The publisher's message loading still probes a second location, a path derived from a build-time relative path into the updater's program directory, whenever its message file is not readable beside the executable. It should load the message file from beside the executable only, without that fallback.

Today LoadMessages builds the path from GetUpdaterDir() plus update_msg.lqr. If access() reports that file unreadable, it switches to GetUpdaterDir() plus UPDATER_PROGDIR_FROM_BINDIR, converted with FromMultibyte. That fallback is the only reason the file includes unistd.h and depends on that macro. The neighbouring work is also dropping other additions, the installation lock and the unknown-option warnings, so I am taking the publisher back to its simple form. I will load from beside the executable only and let the existing try around Init report a missing file, rather than keep a conditional probe. I drop the unistd.h include along with it, since access() no longer appears.

I still need to check whether the build still defines UPDATER_PROGDIR_FROM_BINDIR for this target. If it does, the definition should probably go too. I also need to confirm that install rules put update_msg.lqr next to an installed publisher, because an installed publisher otherwise fails to load its messages. A test should pin down that the publisher loads messages when the file sits beside it, and fails cleanly through the catch path when the file is absent.